The vehicle list has an RCS column, but the demo-site round-trip test never checks that the demo day files carry RCS data. Vehicles read from the XML and NTVD files should show a non-zero RCS sum, and both formats should give the same value.

The demo-site test loads each day's file in both the XML and NTVD formats and compares the vehicles by index. It checks equality, subclass, that there is one fewer spacing than axles, and time order. Nothing checks RCS, so a day file with zeroed RCS, or a reader that drops the field, would still pass while the list's RCS column shows nothing. I am probably relying on equality not covering RCS. I should confirm that.

I will add two checks inside the same per-vehicle loop. The first is that `xml[i].rcs_sum()` is greater than zero. The second is that `ntvd[i].rcs_sum()` is within a relative tolerance of 1e-3 of the XML value. I use a relative bound because the two formats may store RCS at different precision. An exact float comparison would probably be brittle. Streaming the index into each failure message makes a bad vehicle easy to find.